On a flat (non-spherical) video picture, turning the mouse wheel over the render does nothing, so the only way to zoom in is a double-click. Wheel scrolling should step the zoom on flat pictures as well, because that is the natural gesture users reach for first.

The zoomSteps test in TestVideoRender already drives zoom through double-click, and it checks zoomLevel and that the geometry settles back to QRect(0, 0, 1108, 600) at level zero. The render's wheel handling probably serves only the spherical/panoramic case, or passes the event on, so a flat picture never changes its zoomLevel on a wheel notch. I plan to route a wheel step on a flat picture through the same zoom step as the existing zoom path, rather than writing separate scaling code. That keeps the level count, the limits and the geometry in one place. Edge cases to check: the wheel direction (a positive angle delta should zoom in), repeated notches at the highest level, and whether a zoomed picture's wheel event still gets passed on.

The test should send a single QWheelEvent with angleDelta (0, 120) at point (10, 10), straight after the double-click has left the render at level 0. It should assert that zoomLevel becomes 1, then call closeZoomAction and check that the level returns to 0 and the geometry is the full 1108×600 again. The include for QVBoxLayout in the test file looks unneeded, so I swap it for QWheelEvent.